Lower-casing of Windows-1252 text exists only as a private copy inside the search code. It sits next to the shared upper-case helper without being tied to it. Checking whether a character starts a field also builds a temporary string for every single character.

Both case directions should live together in the shared text helpers and be available to other code. Lower must be the exact inverse of upper, backed by a test, so that the two mappings cannot drift apart.

Today the search file defines its own `LowerAnsiChar` and `LowerCaseAnsi`. A comment there claims they are the inverse of the text helpers' upper-case mapping, but nothing enforces that. The upper-case side has `UpperAnsiChar` as an internal function, and only `UpperCaseAnsi` is declared in the header. So `IsFieldStart` has to wrap one char in a `string_view`, call `UpperCaseAnsi`, and take `[0]`, which allocates a string per character.

I'll move the lower-case pair into the text helpers beside `UpperAnsiChar`. I'll declare all four functions in the header with one comment that states the inverse relation, delete the local copies, and have `IsFieldStart` call `UpperAnsiChar(c)` directly. Keeping a local copy would be simpler, but the two tables would stay free to diverge.

The edge cases are the bytes with no partner: ß (0xDF), µ (0xB5), × (0xD7), ÷ (0xF7), digits and signs. The ranges exclude 0xD7 and 0xF7, and neither mapping touches the others. A test should map whole strings both ways. It should also loop over all 256 bytes and check that each changed byte round-trips back, and that exactly 60 bytes change under upper-casing: 26 ASCII letters and 34 code-page letters.